The simulator's pump and server classes are doing two jobs. Besides serving Modbus they read and write the JSON state file: the per-pump table (de)serialisation, file handling, format checking and atomic saving all live inside them. That clutters the classes we mean to extend. Likewise, the list of behaviours every pump starts with sits as a loose free function in the behaviour base header. I want saving and loading moved out into its own unit, and the standard behaviour set given its own home. The file format, the validation messages and the "a bad file changes nothing" guarantee must all stay the same.

Today `SimPump` has `toJson` and `fromJson`. `toJson` writes each of the `PumpTables::kTableCount` tables as an array under `PumpTables::name(table)`. `fromJson` rejects a missing array, a wrong length, or any cell that is not an integer in 0..1 for bit tables or 0..0xFFFF otherwise. It fills a scratch `PumpTables` and assigns it only at the end. `PumpSimulator::loadState` and `saveState` wrap this. They open the file, check `format` against `kStateFormat` when it is present, and demand a `slaves` array. Each address must lie between `kFirstSlaveAddress` and `kLastSlaveAddress`. The whole file goes into a temporary `QMap` before touching `m_pumps`, and saving goes through `QSaveFile`. The pump constructor also calls the free `makeStandardBehaviours()` declared in the behaviour header.

I'll take all of the JSON code out of both classes and put it in a separate state module with static load and save functions that take a simulator. The pump constructor will get its behaviours from a dedicated standard-behaviours unit. I could keep thin forwarding members on `PumpSimulator`, but that keeps the simulator depending on the state module, which is exactly what I'm trying to shed. The new code has to work through the simulator's public interface, such as `serves`, `addSlave` and the register getters and setters. I still need to check that it offers a way to read and write whole tables, and to insert loaded pumps all at once without partial application.

Every error string must stay the same, and so must the all-or-nothing load. The incomplete-file test relies on both: it looks for "coils" in the error, and it checks that slave 5 is not added and that holding register 160 keeps 0x55. The tests only need to switch their calls to the new entry points. The round-trip test, the missing-file error and the pumpsim run that loads its saved state should then pass unchanged. Anything else that called the old members, such as the pumpsim entry point, probably needs updating too.